Once a record is marked for deletion, nothing takes the mark off. In the CLI, deleting again only says the record is already marked. In the editor, Delete just asks again. Users need a `qfd undelete FILE N` command and a Record menu item that clear the mark. Until they exist, a mistaken delete is lost at the next pack.

Today `qfd delete FILE N` writes the '*' mark through `modDB::WriteFieldsOf`. A second delete fails with "DELETE RECORD: Record is already marked for deletion!". Nothing reverses the mark. The editor is the same: `mnuDeleteRecord_Click` always asks its yes/no question, even for a record that is already marked. I'll add an `Undelete` command that opens the record the way `Delete` does and calls `modDB::UndeleteRecord`. That call writes only the mark, so the field values are left alone. I'm not going through `WriteFieldsOf` with an empty field set, because the undelete only needs to clear the mark. The command also goes into the usage text and the command map.

In the form, a new Undelete action is enabled in `ShowCurPage` only when all of these hold: browse mode, not a new record, the file has records, the shown record is marked, deletion is allowed, and the file is not read-only. `DisableAll` and `EditMode` switch it off. Delete on a marked record now shows a message pointing to Undelete instead of asking again.

The CLI test should cover a full round trip. Delete, undelete, then check that `get` on record 2 starts with "Record 2 of 3" followed by field text. Then confirm that a second undelete fails with "UNDELETE RECORD: Record is not marked for deletion!". Finally, re-delete the record so the export and pack counts later in the test stay as they were.